Candidate names can only be typed in ASCII letters, digits and hyphens. Anyone checking an internationalised name such as "münchen.de", or a name in Cyrillic, Greek or CJK script, is refused with an illegal-character verdict. These names should be accepted as typed, queried in their ASCII ("xn--") form, and still reported under the name the user entered. Plain ASCII input must go out exactly as typed today. Combinations of bare names must still work, and a name in its own script that cannot be converted must still be refused cleanly.

Today `isAllowed` takes a single `QChar` and only accepts the 62 ASCII letters and digits, the hyphen and the separators " ;,.". `build` walks the text one UTF-16 unit at a time and rejects anything else. After normalising it splits on blanks and decides between complete names and combinations by looking for a '.'. For bare names with combinations it builds all n*n joined pairs. Everything downstream gets ASCII because nothing else can get through. Walking UTF-16 units also means a letter outside the Basic Multilingual Plane would arrive as two surrogates, so I need to check per code point instead. I will use `toUcs4` and change `isAllowed` to take a `char32_t`.

For the widened set I keep the exact ASCII rule below 0x80. Above it I accept letters, combining marks and decimal digits of any script, plus U+3002, the ideographic full stop. CJK users type U+3002 as a label separator. Each name then needs an ASCII form. `QUrl::toAce` does the IDNA conversion, but it lowercases and refuses some inputs. So a name that is already pure ASCII must be passed through untouched, or existing behaviour would change. A conversion can also come back empty. I treat that as an illegal character, because the user typed something that has no name on the wire.

Whether a name is complete can no longer be judged from the typed text. "例え。jp" has no '.' until conversion turns the ideographic stop into one. So I decide completeness from the ASCII forms, and `bareNames` follows from that. I also fill `entriesNeeded` every time, as n for complete or non-combined input and n*n otherwise, and check it against capacity before building anything.

Combinations are the subtle part. Joining two ASCII forms would glue "xn--…" strings together, and that is not the conversion of the joined name. The right thing is to join the typed forms and convert the result. The diagonal reuses the already-converted single name. A joined conversion may fail even when both parts succeed, for example when the result is too long or mixes scripts badly. If any joined name converts to empty, I return IllegalCharacter and clear both lists, so a refused input never carries names.

The result needs to carry both forms in matching order. `names` stays the ASCII list that the run queries, and a new `typed` list holds what the user entered. The header comment on `isAllowed` needs updating, and a declaration for the conversion helper is needed. The results window should take the typed list from the run plan so that it can label rows as "typed (ascii)". Saved results should carry both columns as well. How the run plan passes `typed` through still needs a look.

Tests should pin down several cases. "münchen.de" must become "xn--mnchen-3ya.de" and show as "münchen.de (xn--mnchen-3ya.de)". Mixed-case ASCII must come through unchanged. The ideographic full stop must make input complete, and `bareNames` must then be false. Combinations of own-script names must be converted after joining, and a failed conversion must give IllegalCharacter with empty lists. The fuzz check can no longer demand that IllegalCharacter happens exactly when a character is disallowed, because conversion may refuse allowed characters. It should only require that disallowed input is refused, and that every produced name is ASCII.